Memo and picture labels with a rotation of a quarter turn or more still draw upright, and pictures and shapes ignore their horizontal and vertical flip settings, both on screen and on paper. They should be drawn turned and mirrored as set, pixel-exact, and PDFs should stay compact.

The header already has TextOrigin, which places a turned text cell in a box. Memos and pictures have no equivalent. MeasureMemo lays a block out upright at the item's width, and DrawPictureItem stretches the image into `rect` as it is. I want one painter transform that takes a drawing laid out upright from (0, 0) into a box that holds its turned extent, then mirrors it there. It uses whole quarter turns about the box's corners, so pixels stay on pixels. I could turn a copy of the image instead, but going through the painter means a PDF holds the picture once, however many labels print it. Shapes are different: I mirror the figure path itself, not the painter, so the hatching keeps its direction. That needs the mirror on its own, as a second function.

Other code has to change with this. TMemoBlock gains a Rotation and an Extent. MeasureMemo swaps the width and height it wraps at when the turn is odd. ItemPictureSize fits the picture against the transposed box. The placed drawer aligns by Extent, and RenderMemo and MemoPicture use it for their bitmap sizes. Tests should pin down the mapping of each corner for rotations 0 to 3, with and without flips. They should also check that a rotation of 4 or more wraps around modulo 4.